On the fifth tab, the library page should bring up its own More menu once its screen loads, and the More menu should share the look and behaviour of the product's main screens. The tab-reselect rule must still behave correctly with that menu on the stack.

The ReselectRuleTable test for the More tab currently pushes one MoreViewController onto nav(4), checks that tabBarControllerShouldSelectViewController refuses, then pops once and expects selection because the library page is back on top. Once the library page pushes its own More menu when its view loads, a single pop probably leaves that menu on top. The delegate would then refuse where the test expects true. MoreViewController also moves onto MainBaseViewController, so it probably gains the base screens' view-lifecycle behaviour.

I want the test to follow the real order of events. So I load the root page's view through viewControllers().front()->view() before pushing the extra menu. To return to the library page I use popToRootViewControllerAnimated rather than counting pops, which keeps working however many More menus sit on the stack. I could leave the view unloaded so the old single pop still works, but then the test would not reflect the app. The test should still pin both results: refusal while a More menu is on top of the selected tab, and selection once the library page is on top.